The game can show its display-code text in Serbian Latin instead of Cyrillic if the player chooses, but scripted scenarios cannot select that. Scenarios always run with Cyrillic. I want a scenario set-up command, `latin`, that takes no arguments and runs the game with Latin letters, so that the Latin rendering can be driven and checked like everything else.

The scenario parser maps command names to `Op` values in `commandNames`. `parseArgs` checks the arguments, and `isSetUp` marks which ops belong to set-up: today that is `Screen`, `Platform` and `Running`. `Running` is the model here. It takes no arguments through `l.expectArgs(0, 0, ...)`, and the session turns it into a scenery flag. I give `Op::Latin` the same shape. It joins the zero-argument case next to `Running`, `Start` and `Blur`, and it counts as a set-up op in `isSetUp`. The script choice belongs in the scenery before the game starts, so it should not be a mid-run action. I prefer a bare command to something like a `script` command with an argument, because Cyrillic is the default and Latin is the only alternative.

Other places have to change with it. The `Op` enum needs the new value. `Session` sets `platform_.scenery.letters = Script::Latin`. `Script` moves out of the desktop font header into the display-code header, so the session can name it without Qt. A `displayIn` helper lets any code turn display code into the chosen script. Tests should pin down three things: `latin` parses with no arguments, `latin` rejects an argument, and it is treated as set-up.